When the first row of a dialog must name an existing file and the user types a name that matches no file, pressing OK only turns the row red and moves focus to it. No message appears. The user should hear a beep and be told which file was not found, so the refusal makes sense.

Today pressOk rejects the first row when it is empty or when FileExistsOrEmpty fails. In both cases it marks row 0 red through hooks.mark, focuses it and returns false. For an empty row that is enough, because the blank field shows what is wrong. For a typed name that matches no file, the user sees only a colour change and cannot tell why OK did nothing. I will keep the mark and the focus, and add a beep through hooks.beep (guarded, like mark) and an ErrorMessage with the form's caption. The message is the name followed by the " not found" text, id 8711. The empty case stays silent.

The test should set a missing path in row 0 and check the following. OK fails. Exactly one report is produced, and it reads path + GetText(8711). There is one beep. There is a single red mark. Focus ends on row 0. OptionsOK stays false.